The command-line workflow test file does not match the project's formatting style. Its includes are out of alphabetical order: fcntl.h comes after sys/wait.h. Several long string comparisons and string-building statements are wrapped in ways the formatter would not produce. Other test files in the same suite are being brought into line at the same time. I want this file formatted consistently too, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour, expected outputs and the commands run must stay exactly the same.

The workflow CLI test file drives scan, rename-remaining, rename and delete against real folders. It also has a test that kills a Rename Remaining run at random moments. Right now its layout has drifted from what the formatter produces. The system headers are listed as signal.h, sys/wait.h, fcntl.h, unistd.h, so fcntl.h is out of alphabetical order. A few statements break long expressions by hand in places the formatter would break differently.

This is purely a formatting pass, and the same kind of pass is happening in the naming tests alongside it. There, a one-line helper body is split onto its own lines, a long TypedNameCase entry and EXPECT_EQ calls are wrapped, and trailing comments are re-aligned. I want this file to get the same treatment so the whole test directory formats cleanly. A hand-edited layout would just be overwritten the next time someone runs the formatter, so the sensible approach is to apply the formatter's output and not invent a style of my own.

Concretely, fcntl.h moves up to sit before signal.h. In the scan test and the rename-remaining dry-run test, the EXPECT_EQ calls whose expected string spans two concatenated literals get restructured. The first argument stays after the opening parenthesis, and the literal pieces move to continuation lines aligned under it. The args string for rename-remaining fits on a single continuation line after the equals sign, so it collapses onto one line. In the killed-run test, the command string built inside the child process is rewrapped so Command( moves onto the declaration line and its argument pieces align beneath it.

The edge cases here are about not changing meaning. Adjacent string literals still concatenate identically, so the expected outputs must be byte-for-byte the same. That includes "Photo #1 of 1.", "1 photo still to be named.", the "IMG_0002.JPG -> Trip #001.JPG" lines and "2 photos were renamed.". The shell command in the killed test must still quote the base name as 'Round N' and end with --mode all --yes. Reordering the includes is harmless because these POSIX headers have no ordering dependency on each other. fcntl.h is the one providing open and O_WRONLY for the /dev/null redirection in the forked child.

Nothing else in this file needs to change. Other files touched by the same formatting sweep, such as the naming tests, are handled separately. A new workflow benchmark is also being added in the same change, but it is independent of this file's formatting.

As for verification, there is no new behaviour to pin down, and the existing tests are the check. They should compile and pass exactly as before. The formatter should report no further changes on this file. Re-reading the literals after the rewrap confirms that no characters, escapes or spaces were lost at the breaks, especially the leading space in " --pattern-name" and the quote characters around the round's base name.